The test helpers that dump XML parse events, one from our pull parser and one from QXmlStreamReader, write only element start/end and text lines. Attributes never appear, so a parser that drops, misnames or mis-namespaces attributes still passes every comparison. Both dumps should record each start element's attributes so the comparison tests cover them.

Right now dumpOurs and dumpQt write an 'S' line for a start element through addLine, with the namespace and the name, and then move on. The attributes on that element are read by neither helper. Any test that compares the two dumps therefore says nothing about attribute handling in our XmlPullParser. I want a small addAttribute helper that writes one line per attribute in the form "@{ns}name=value" followed by a newline. The '@' prefix keeps these lines apart from the 'S', 'E' and 'T' lines. Both dumps call it right after the start line: ours loops over attributeCount() with attributeNamespaceUri(i), attributeName(i) and attributeValue(i), and Qt's walks xml.attributes() using namespaceUri(), name() and value().

The two dumps only match if both sides list attributes in the same order and report the same namespace for attributes without a prefix. Those attributes probably come out with an empty namespace on both sides, but that still needs a look. The value is written as it is, without escaping. A value that contains a newline would make the dump ambiguous, but it should still compare consistently. Attribute names are always written as local names, even when dumpOurs is called with ns=false, so the existing tests that pass ns=false also need checking. Once this is in, tests with namespaced attributes and entity-bearing values should pin down that both parsers agree.